The add-in menu screen test does two jobs. It checks that the project's CardExport add-in, registered on the device and offered under "Outlook Plugin", exports the contact the menu was opened on. It also fakes a "Broken" add-in to check the "cannot be loaded" message. That message belongs to the add-in manager's own test. The screen test should cover only the end-to-end export. Each message should be tested in one place, so that a wording change does not break an unrelated screen test.

Today the test writes "not a library" into \Windows\Broken.dll through std::ofstream on the device's host path. It registers that file as "Broken add-in", and after the CardExport check it picks that entry on Smith's row. It then asserts that exactly one box appears, saying "\"Broken add-in\" (\\Windows\\Broken.dll) cannot be loaded". That checks the add-in manager's load-failure path again, this time through the menu. I'm leaving it to the manager's test, which probably covers it already. I still need to confirm that before deleting this. I'm not moving the check into a separate screen test, because that would still pin the manager's message text to the UI layer.

What stays: CardExport is built, installed and registered, Anna Smith and Bo Lind are added, and the program log must contain the CardExport.dll CePimCommand line for \My Documents\Contacts.vcf. Boxes_ must stay empty. Once Broken is gone, nothing else is registered, so the menu probably offers only "Save as vCard". The ChooseAddin call should still find it by name.

With the broken-file write gone, <fstream> is not needed. QTest does not seem to be used directly either, so both includes go. The header comment should now say that what a failing add-in reports is the add-in manager's test. The other screen tests in the same tidy-up lose includes and duplicated setup in the same way.